On the on-screen keyboard, a key under the mouse pointer is painted in the same accent colour as a held key. Just hovering looks like a note is sounding. Hover should read as a lighter tint, and a held key under the pointer should still look held.

In applyColourScheme I set both MidiKeyboardComponent::mouseOverKeyOverlayColourId and keyDownOverlayColourId to the same opaque accent. A hovered key and a pressed key therefore look identical. The keyboard now redraws only when its state changes or a frame is asked for, not while a key is held. That makes it more important that what is painted is unambiguous.

I could pick a separate hover colour, but a translucent accent (withAlpha 0.35f) keeps the palette to one hue. It also handles the overlap case. JUCE probably fills the key-down overlay first and then lays the mouse-over overlay on top. A translucent accent over an opaque accent then still reads as held, which an opaque second colour would not. I should confirm that draw order in JUCE's note drawing. Nothing else in the scheme needs to change. A test should check that the hover colour's alpha is below the key-down colour's, and that the two still share the accent hue.